The EQ Matcher's compare view shows only the generic file spectra. It should also show the gain curve the matching would apply, next to the model and input spectra, so users can see what the effect will do to their audio before processing it.

Today EqMatcherDialog relies on the base EffectDialog::addCompareLayers, which probably adds a spectrum for each compare file and nothing about the match. The gain the matcher applies exists only inside analyseEqMatch, and saveCurve already uses that analysis for exporting. I override addCompareLayers so the header declares it, and I add a caption constant for the new curve. The override calls the base first, then adds a computed curve that reruns analyseEqMatch with a snapshot of params(). Working the analysis out again keeps the dialog free of cached state. The gains scale amplitude, so I average them across channels and convert with 20·log10. The frequency step comes from sampleRate / frameSize, and the curve is dashed so it stands apart from the measured spectra.

There are edge cases. If the model or input file is missing from compareFiles, no curve is added. If the analysis fails or returns empty gains, the callback yields nullopt. A non-positive mean clamps to kSilentDb. The dialog's tab order also needs the compare button. A test should check that the curve's dB values match the gains, averaged over channels, and the step.